When a second start hands its arguments over, the running window does not read the hand-off file until it has loaded the installed programs and pumped messages. During that pump, a further hand-off can overwrite the file, and its entries or the earlier ones get lost. The file should be read as soon as the message arrives. If adding entries fails partway, either from a hand-off or from the window's own command line, the tree should not stay frozen with repaints held. Message pumping during this work should also go through the window's progress panel.

Today HandleHandoffFile calls target.LoadInstalledPrograms, then host.PumpMessages, then holds tree repaints, and only then calls ReadListFile on the hand-off file. The pump is the problem. While it runs, the window can probably take another WM_COPYDATA, and the next second instance may already have replaced the file. So reading has to come first and has to be separate from adding. I will split the work into two steps: one returns the file's lines as an optional, with nothing when the file is missing, and one adds entries from lines that were already read. HandleHandoffFile stays as the two steps together, so the existing tests still cover the whole path. The main window's WM_COPYDATA handler needs to read at message time and add afterwards. I still need to check how it queues that.

Pumping moves off IEntryHost and onto an IProgress that is passed in. The host interface drops PumpMessages, since the progress panel is what pumps now. The test Recorder then inherits TNoProgress, overrides Pump to log "pump", and is passed as the fourth argument.

Both HandleHandoffFile and ProcessOwnCommandLine call HoldTreeRepaints(true) and release the hold only at the end. If anything in between throws, the tree stays held. I will add a scope_exit guard that releases the hold. On the normal path I disarm the guard just before the explicit HoldTreeRepaints(false), so the release still happens once and in the same order before save and show.

The edge cases stay the same: a missing file adds nothing and does not save but still shows the last path, and an empty file or one that only marks known paths does not save. Tests should keep pinning that "programs" comes first, that the entries are decoded, that save happens at most once, and that show comes last. A test where the target throws could also check that "release" is still logged.